The database connection dialog gives no way to control encryption of the connection to the server. Someone connecting to a remote PostgreSQL server cannot ask for TLS, cannot require that the server's certificate be verified, and cannot name the root certificate to verify it against. A SQL Server user cannot choose whether the connection is encrypted. At present the only route is outside the dialog. We want these choices in the connection dialog, stored with the rest of the connection settings, used when the connection is built, and shown again when the dialog is reopened.

Today the PostgreSQL page of the configuration dialog is built from the shared ServerPage helper and nothing else. It holds server, port, database, user and password, and its form layout is thrown away. TDBConfiger stores those five values, and PostgreSQLConnectionString receives only those. The SQL Server page likewise has no encryption setting. So no TLS option can reach the connection string. The fix has three layers, and they must match: the stored settings, the dialog, and the connection string built in SaveSettings.

For the dialog I will keep the form that ServerPage returns on page 3 and add two rows to it: a combo box for the SSL mode and a line edit for the root certificate file. The SQL Server page gets one more combo box for encryption. Both lists are fixed sets of keywords, so a combo box that holds the raw value as item data with a Chinese caption beside it is better than free text. The first entry is an empty value that means "default", which leaves the connection string unchanged for existing setups. One edge case matters: someone may have typed a value by hand into the ini file that the list lacks. That value must not be dropped silently on the next save. A small ChoiceBox helper therefore appends any unknown stored value as its own item and selects it. The certificate path is trimmed on save.

Beyond the dialog, the configer has to read and write pgSslMode, pgSslRootCert and mssqlEncryption. The PostgreSQL and SQL Server connection-string builders take the new arguments. RegisterServerAlias writes an encryption key only when one is set. The code that turns the stored string into driver options probably needs a look so that it passes sslmode and sslrootcert through.

The test should pin several things. The tab order on the PostgreSQL page runs ComboBox1, pgServerEdit1, pgPortEdit1, pgDbEdit1, pgUserEdit1, pgPwEdit1, pgSslModeBox1, pgSslRootCertEdit1, then Button1 and Button2. After OK, the three values must be stored. TDatabase::PostgresConnectOptions must then yield connect_timeout=60;sslmode='verify-full';sslrootcert='/etc/tesoral/root.crt'. A fresh dialog must show the stored choices again, and no messages may appear.